With --wait, osdflash-cli listens to the kernel's own uevents. Those arrive before udev has made the port's node and given it to the user, so the update has to pause and retry opening it for a few seconds. It also flashes only the one ttyACM port that was announced, although a transmitter may expose several ports and the announced one may not be the one that answers. --wait should hear about a port once udev has finished setting it up, and fall back to the kernel's announcements where udev's are unavailable. It should also probe each port of the plugged-in USB device in turn.

Today WaitAndFlash opens the kernel's NETLINK_KOBJECT_UEVENT socket through ListenForUevents, which returns a UniqueFd. It hands the raw fd to WaitForPlugIn and, once a transmitter's ttyACM shows up, sleeps for settle_ms. It then builds a FlashTarget for that single port with the fixed kPlugInOpenRetryMs. The pause and the retry exist only because the kernel announces the port before udev's rules have run. The single-port target means a multi-port transmitter is only tried on whichever port happened to be announced.

I am replacing the fd with a UeventSource object, held as a unique_ptr from ListenForUevents. Its default opener becomes a udev monitor. The source reports through AfterUdev whether its announcements follow udev's setup, and PlugInOpenRetryMs turns that into the open retry: none after udev, a few seconds after a kernel announcement. I prefer this to keeping the fixed settle pause and retry. Those slow every plug-in even when udev has already done its work, and a kernel-only source still gets its retry. The separate settle_ms pause in this path goes away. Whether settle_ms is still used anywhere else needs a look. WaitForPlugIn now takes the source by reference. Both failure texts stop naming the netlink socket and speak of the system's device announcements instead, covering udev's or the kernel's.

For the device, I rescan sysfs after the plug-in and pick the Transmitter whose usb_path matches the announced port. If the rescan no longer lists it, for example because it was unplugged again at once, I keep a one-port device built from plug.port. TargetFor, probably the same helper the non-wait path uses, turns that into a target covering every port. When the device has more than one port, I clear id.port. The port is not known until the transmitter answers on one of them, and reporting the announced port there would be wrong.

Elsewhere, the header loses ParseUevent, ReadUevent and OpenKernelUevents in favour of the source interface. The test file drops its kernel-message parse cases and plays announcements through a fake source. Tests should pin down several things. A plugged-in transmitter is flashed while an already attached one is left alone. A udev-sourced announcement gets no open retry, while a kernel-sourced one still does. A multi-port device is probed on each port and the JSON/identity output carries no port. A source that cannot be opened or fails mid-wait ends with NotRun and the new wording.